When the interface is set to Italian, the Properties window still mixes in English and English-style numbers. The Encryption row shows the PDF library's own English description of the security handler rather than words from our translation catalogue. Page format and file size are written with a decimal point because the process's numeric locale can still be C. An Italian user should see "AES, chiave a 256 bit" and numbers such as "21,6 × 27,9 cm" or a size in kB with a decimal comma. Everything in that window should read as Italian.

The information window lays out each property as a label in column 0 of a grid with its value in column 1. Two things in the value column ignore the chosen interface language. The encryption value is probably the library's method description passed straight through, so no catalogue entry can ever translate it. The decimal numbers are probably formatted through the C library, which follows LC_NUMERIC. Choosing Italian for the interface does not necessarily switch the numeric locale, and in this test it stays at C. So the page size, area and kilobyte figures come out with a point.

For encryption, I want our own strings built from the handler's method and key length: "AES, 256-bit key", "AES, 128-bit key", "RC4, 128-bit key" and "RC4, 40-bit key". These are marked for translation and the Italian catalogue gets matching entries. A metadata-level test elsewhere pins down the English forms. For numbers, I could switch LC_NUMERIC to the interface language process-wide, but that is risky. Other code that parses or writes numbers may rely on a point separator, so this needs checking before touching it. I would rather take the separator from the interface language only where numbers are shown to the user.

The test should choose Italian, and skip when no locale besides C is installed. It should also assert that localeconv still reports "." so the premise is explicit. The fixture is a PDF with only an owner password, which makes it AES-256 and lets it open without a prompt. The test opens Properties and reads each value beside its label with a small grid lookup. It then checks "Cifratura", the exact "Formato della pagina" text, and a "Dimensione del file" that matches digits, a comma, one digit, a no-break space, "kB" and the byte count in parentheses.